Today the console client only knows serial ports as Windows-style switches such as /COM1,9600,N,8,1,N. On Linux I want to name a device by its path, for example /dev/ttyUSB0 or a /dev/serial/by-id name, either alone (using the stored line settings) or with its own settings. I also want a --wait option: when the adapter is not plugged in yet, the program should wait for it instead of failing, and Ctrl+C should still end it cleanly. Finally, `--script -` should read the script from standard input, so scripts can be piped in.

Right now main builds a plain ConsolePrompt on standard error. It creates ConsoleWindowStatus only after traffic.Start(). It then calls CommandLinePortRefused(app, options.commandLine), which only knows about switches. A device given by path never reaches the app, and a port that is absent makes the run fail straight away. The options parser is gaining a device path and a --wait flag, so main has to pass them on. I set app.devicePath from options.devicePath and give the device path to CommandLinePortRefused as a third argument. That argument defaults to empty, so other callers keep working.

The wait must happen before the refusal check, because that check would otherwise reject a device that does not exist yet. I only wait when the connection type is Rs232 or RaruraRs232, and only when the port came from the command line, meaning a /COM switch or a device path. That way a port taken from the stored settings or a session does not start an unexpected wait. For RaruraRs232 there are two ports, comPort and comPort2, and I wait for both. If the wait is interrupted, I return 130 when the cause was SIGINT, matching the code the session already uses. Any other interruption returns 1. I considered waiting inside the session's reconnect logic instead. But that logic starts only after a connection has been made, and the failure happens before that point.

The "Waiting for …" message needs to sit well alongside the window status line. So I build the status object before the prompt and pass it to a ConsoleMessagePrompt, and I drop the later construction. I still need to confirm that nothing between the old and new construction points depended on the status being created late.

A script of "-" is read from standard input after the port check and before traffic starts. It is bounded like a script file, and if reading fails, its exit code ends the run. I need to check that standard input is not also read as keys in script mode. The session only starts its key pump when no script is set, which is reassuring. Tests should cover several cases. With --wait, a missing device interrupted by SIGINT should exit 130. Without --wait, a missing device should still be refused with 1. A device path with and without line settings should be accepted. A RaruraRs232 connection should wait on both ports. Piping a script through `--script -` should run it.